When a sound effect file can't be read, the game reports only "cannot load, this effect stays silent", with no reason. Missing files, folders named like effects, and files too big for the reader all look the same. The message should name the reason, as the music's message already does, so players and maintainers can see what went wrong.

Today loadEffect calls readDataFile with MaxEffectBytes and gets the reader's explanation back in `why`, but throws it away. It reports the same bare "cannot load, this effect stays silent" line whether the reader refused the file or Mix_LoadWAV_RW failed later. I'll append `why` to the reader's fault line. On the mixer's failure path I'll append Mix_GetError(), so each refusal carries its own cause. The result stays one line per broken effect, and the effect stays silent: loadEffect still returns nullptr.

The existing test in the WavHeader suite checks exact stderr text per file, so the "missing.wav" expectation gains ": No such file or directory". I want two more cases. A directory named folder.wav should give "not a regular file". A file over the reader's limit should give "larger than 16777216 bytes". The oversized one matters most: it must be refused whole, never cut at the limit and played. I'll build it as a valid header claiming 16 MiB of data and pad it to 16 MiB plus the 44-byte header. Making the directory needs mkdir, hence sys/stat.h.